Setting up a KXHttpRequester costs more than it should, and it adds up when many requests are created. Every construction draws a random identifier from a costly random source, even when nothing ever reads that identifier. When the data task starts, the requester also parses its URL string a second time only to find the host for certificate checks, although the URL was already parsed into the request. Request setup should avoid both costs. The identifier must still be stable for each requester and readable from any thread. Domain-name results must not change.

Today the constructor fills the const identifier_ by calling randomAlphanumericStringWithLength with IDENTIFIER_LENGTH, clamped to zero if it is not positive. Every requester pays for the random source up front, even if identifier() is never called. In createDataTaskSessionForRequest, the domain name for KXHttpRequesterSSLDelegate comes from parseDomainNameFromUrl(*url_). That runs pf::URL::parse on a string that has already been parsed to build the request passed in, so the same URL is parsed twice per request.

For the identifier, I want to draw it on first use. identifier() is const and returns a reference, and callers on other threads may reach it together. So I make identifier_ a mutable string filled under std::call_once with a mutable once_flag, and move the accessor out of the header. The length is fixed at construction in an identifierLength_ member with the same clamp, so lazy generation gives the same length as before. I prefer this to generating a cheaper identifier, because that would change its character. Including <mutex> in the header is the only other edit it needs.

For the domain name, I could cache a parsed pf::URL as a member next to url_, but it would have to stay in sync with setUrl. The request already holds the parsed URL, so I read request.url() directly. I move the scheme check into a small helper in the anonymous namespace that takes an optional pf::URL and returns the host only for http or https. parseDomainNameFromUrl stays public and static and now delegates to that helper, so its results do not change. I keep the url_ guard so that a requester with no URL still hands the delegate nullopt. I should still check that request.url() always comes from url_ when the task is built, which the new comment assumes.

Tests should pin down that identifier() returns the same string on repeated calls and under concurrent first calls, and that its length matches the configured length. They should check that parseDomainNameFromUrl still returns the host for http and https and nullopt for other schemes or unparsable input. They should also check that the SSL delegate receives the host taken from the request's URL.